The SDL GPU tests, both the GL device tests and the sample-game comparison, can pass even when the engine pops up an error or message box during the run, because nothing records or checks those boxes. Tests should fail when an unexpected box appears. The frame texture size chosen in one test should not carry over into the next, so runs stay independent of order.

Right now the GpuGl fixture installs the plain SdlPlatformOps, so any message box the engine raises goes to SDL and the test never learns about it. A GL path that quietly fails and reports through a box still looks green. I want to install a platform table that records each box's text instead, clear that record in SetUp, and in TearDown expect it to be empty, printing the first box so the failure explains itself. There is one legitimate case. When InitDirect3D fails because the display has no GL, the engine may raise boxes about it, and StartGl returns false so the test skips. StartGl therefore clears the record on that path, or every skip on a GL-less machine would become a failure.

TearDown also resets FrameTextureSize to a default FrameTextureSizeRecord, because it is global state that one test's device setup can leave for the next. The sample-game fixture needs the same treatment. It should use the recording ops for both Seen.platform and the wrapped copy, clear the record in SetUp, reset FrameTextureSize and the GPU context before each run, and after a GPU run that is not skipped, expect no boxes. The shared helper probably lives in a new header next to sdl_test_env.h, and it still needs to be written.